Loading or saving a config file can hang the app or act on the wrong kind of object. If the chosen path is a FIFO, the open blocks until another process opens the other end, and a device node may react just to being opened. A folder gives a confusing result instead of a plain refusal. A path inside a folder that does not exist is reported as a missing file, which misleads the user. Both calls should accept regular files only and refuse anything else promptly with an access error. A missing folder should report a bad path. A missing file in an existing folder should still report file-not-found.

Today WriteWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and ReadFileStart opens it with O_RDONLY and O_CLOEXEC. Neither looks at what the path names. A FIFO blocks the open until a peer shows up, and with the UI waiting on it the whole window freezes. A character device is opened for real. A folder usually fails at open on the write side, but on the read side it probably opens and only fails at read, so it comes back as a transfer failure with opened set. Every failed open goes through OpenFailed(), which maps errno directly. ENOENT therefore looks the same whether the file or its folder is missing.

I want to refuse non-regular files before opening them, so a FIFO or device is never touched. A stat on the path does that: if the path exists and is not S_ISREG, I return kAccessDenied with opened false. That check alone leaves a window in which the path could be swapped after the stat. So I also add O_NONBLOCK to both opens, and then run fstat on the descriptor and refuse anything that is not a regular file. O_NONBLOCK has no effect on regular files, so normal reads and writes behave as before. Relying on O_NONBLOCK plus fstat alone would stop the hang, but it would still open device nodes. Relying on the stat alone would leave the race. Using both covers each gap.

For the missing-folder case, OpenFailed now takes the path. On ENOENT it checks whether the parent_path is a folder, and if not, it returns kBadPath. I have to copy errno first, because the stat inside that check can overwrite it. A bare file name has an empty parent_path, so the check uses "." in that case. Otherwise every relative name in the current folder would count as a bad path. A parent that exists but is a plain file probably yields ENOTDIR rather than ENOENT, so it still goes through FileCauseOf unchanged. I leave that as it is.

The header needs a note that both calls take regular files only and how the causes split. The config-file caller only forwards outcome.cause to its report, so it needs no change for this. Whether kAccessDenied and kBadPath get readable wording in the messages is worth a look.

Tests should pin these cases down. A FIFO given to ReadFileStart and to WriteWholeFile must return promptly with kAccessDenied and opened false, and the write must not create or truncate anything. A folder gives kAccessDenied for both calls. A path under a nonexistent folder gives kBadPath. A missing file in an existing folder gives kFileNotFound. A bare relative name that does not exist in the working folder is not reported as kBadPath. Ordinary regular files still read and write as before.